The trailing comments on the TopLevelWindow fields do not line up. The comment after `maximisable` sits further right than those after `title`, `className`, `rect` and `pid`. That breaks the column the formatter expects and makes the struct harder to scan. The fields should read as one aligned block, and nothing about their meaning should change.

In TopLevelWindow, the comments on `title`, `className`, `rect` and `pid` start in one column. The comment on `maximisable` starts two columns further right, because its declaration is longer. The formatter aligns trailing comments across a run of consecutive lines, so a formatting check would probably flag this block.

The fix is to pad the four shorter lines so that their comments start in the same column as the one on `maximisable`. The alternative is to pull that comment back left, but the formatter would most likely just push it out again. Only whitespace changes here. The field names, types, defaults and comment wording stay exactly as they are, including the GBK note on `title`. The same formatting pass is clearly tidying other files as well, such as rewrapping long signatures and aligning comments in other structs, so this file should be handled consistently with them. No behaviour changes, so no new test is needed. The existing build and a formatter check that passes cleanly are enough.